The agent launcher's provider line shows a lowercase internal identifier such as "codex" rather than the name the rest of the interface uses for that agent kind, such as "Codex". The launcher should cycle through the configured profiles in their configured order and name each provider the way the agent list does. The folder picker it opens should list its candidate folders on consecutive rows, and the selection should move one row at a time so Enter takes the folder the user sees highlighted. Both behaviours need end-to-end coverage so they do not drift.

Today the launcher form builds its provider text from a local `provider_of` helper that maps each `AgentKind` to a lowercase string: "codex", "claude", "gemini", "shell", and "custom" as the fallback. Elsewhere the agent list already has `agent_list::agent_kind_name` for the same kind. So the launcher spells a provider differently from the rest of the UI. I want the form to reuse that shared name and drop the private switch, so the two places cannot diverge again. That part lives in the launcher source. In this overlay test file I need tests that see the result on a real terminal.

The first test opens the launcher with "a", waits for " Agent Launcher ", and checks "profile  [codex]" with "provider Codex". It then presses Down and checks claude with Claude, then shell with Shell, and closes with Escape, expecting the cancel notice. This pins two things: the profile order the built-in configuration writes (codex, claude, shell) and the display name beside each profile. I match the exact spacing the form prints after "profile", because a looser match could pass on a stale line.

The second test covers the folder picker's layout. I create eight subfolders, folder-1 through folder-8, under the box's work folder, open the launcher, and press C-p. I wait for the picker header and for "/folder-8 " so the whole list has rendered before I read the screen. Then I split the screen into rows, find the row holding "/folder-1 ", and expect each later folder exactly one row further down. The trailing space in each needle keeps "/folder-1" from also matching a longer name. The list starts with the launcher's folder itself, so two Downs land on folder-2. After Enter, the "Find working folder" prompt should be gone and "/folder-2" should show in the form. Eight folders fit the picker at the test terminal's size. If that size changes, the consecutive-rows check would need revisiting, because scrolling would break it.

Splitting the screen into rows needs `<sstream>`, and the row search needs `<algorithm>`, so I add both includes. I find rows with a small lambda that returns -1 when nothing matches. The first lookup is an ASSERT, so a missing folder-1 stops the test with the screen printed rather than producing misleading offsets.